Double-clicking an instrument title label on the panel should open the "Open Instrument" chooser, but in practice it never does. The first click of the double click already pops up the instrument menu, and that menu swallows the second click. A single click should still bring up the instrument menu, and a double click should open only the chooser, with no menu.

Today mouseDown calls showInstrumentMenu as soon as the title label is pressed, and mouseDoubleClick opens the file chooser. The menu opens on the first press, takes the second click, and so mouseDoubleClick is probably never reached. I'll put the single-click action off instead. On a one-click press, mouseDown starts a MultiTimer slot for the title click, timed to juce::MouseEvent::getDoubleClickTimeout(). A press with a higher click count stops that timer. mouseDoubleClick also stops it, which covers a double click that arrives without its second press being reported. When the timer fires, timerCallback stops it and shows the menu. The group label still opens its menu at once, because it has no double-click meaning.

This needs a new timer id after the existing three, header comments for it, and a change to the existing label-click test so it fires the callback before it looks for the menu. A table test should check that a lone click leaves the timer running, and that the timer firing shows the "Piano" menu. It should also check that a double click, with or without its second press, shows only "Open Instrument", and that a later click still works. Finally, a group click should open "Group 1" straight away.